The map index works out "which dense place could a real key equal" and "fill a free dense place" separately in several spots: the lone-whole insert, the lone-whole value lookup, the general equality search, and the dense insert. Each copy repeats the same bounds, rounding, vacancy and precision checks by hand. This makes the copies easy to let drift apart, so a fix in one could silently miss the others. I want each of these two rules to have a single definition that every caller shares, with no change in what any lookup or insert returns.

Right now `FindEqual` and `LoneWholeValue` each do the same dance for a real key. They reject anything not strictly between -0.5 and the dense size, which also throws out NaN through the negated comparison. They round with `size_t(x + 0.5)` and recheck that the result is below the size, since x close to the size can round up onto it. They skip a vacant place and require `fabs(double(k) - x) <= eps`. `LoneWholeValue` also turns down a place marked `kInNode`. On the insert side, `InsertLoneWhole` and `InsertDense` both check the place is `kVacant`, then write `DenseBits(value)` and the id, and bump `dense_count_`.

I'll add two private helpers to `MapIndex`. `NearestDense(x, eps)` returns the held dense place that x can equal within eps, or -1. It is the only candidate because eps stays below a sixth, so only the nearest whole number can match. `PutDense(k, id, value)` fills a vacant place and returns false if an equal key is already there. I'm keeping `kInNode` out of `NearestDense`. `FindEqual` has never excluded it and still reports such a place as a dense hit, while `LoneWholeValue` has to refuse it because it has no inline value to read. So that check stays in `LoneWholeValue` after the shared lookup. `PutDense` doesn't bounds-check. `InsertLoneWhole` checks `k >= 0` and `k < dense_values_.size()` itself, and `InsertDense` grows the dense part first, so each caller keeps its own bounds policy. One alternative is to fold `WholePlace` and the bounds check into the insert helper, but `InsertDense` needs to grow the dense part between those steps, so that split doesn't fit.

The edge cases to keep intact are these. x exactly -0.5 and x equal to the dense size are rejected. x just under the size rounds to the size and is rejected by the second check. Keys at or below -0.5 are rejected, as are non-finite ones. A key within eps of a vacant place finds nothing. A key farther than eps from an occupied place finds nothing. A string key never reaches the dense path, and a hash holding reals still makes the lone-whole shortcuts return false.

Beyond this class, `InsertDense`, defined in the other source file, has to call `PutDense` in place of its inline copy. Every call site should be checked to confirm the argument order is (place, id, value). The other small tidyings landing alongside, to the map node's construction and the grid argument helpers, don't touch this logic.

A test should pin down the unchanged behaviour rather than the structure. It should look up whole-valued keys exactly, within eps, and just beyond eps. It should try values at -0.5, near zero from below, and at and just under the dense size. It should try NaN. It should check that a second insert of an equal key returns false and leaves the count unchanged. And it should check that a `kInNode` place is still found by `FindEqual` but makes `LoneWholeValue` return false.